When the master key can't be used — for example it becomes readable by others, is truncated, or is replaced by a folder — reading a stored API key quietly returns nothing, as if no key were set. Users may then enter a new key and overwrite the stored one. Reading should fail with a clear reason, and saving should say why protection failed.

Today readProtected hands back whatever TDPAPI::Decrypt returns. An empty result means one of two things: no key is stored, or a key is stored but the master key cannot be used right now. Callers can't tell these apart, so a settings screen shows an empty field. writeProtected already throws when Encrypt returns empty, but its message only names MasterKeyPath(), not the reason. The dpapi side now records TDPAPI::LastError(), so I use that. When Decrypt returns empty and LastError() is non-empty, I throw EAppError naming the setting key and the error. A truly absent key should probably leave LastError empty and still come back empty. The write message uses LastError() in place of the path. The tests expect the path itself, the errno text such as ENOTDIR, and "too open" in LastError.

Tests should pin down several things. Making the master key 0644 must make OcrApiKey throw a message with "OcrApiKey", the key path, and "too open". A write in that state must also throw. The stored value must stay unchanged, and nothing new may be written. After chmod back to 0600, the old key must read again.